Editor key presses such as Insert take effect at the wrong moment relative to the mouse. When a user drags and then presses a key, the key acts before the queued drag has finished playing out, so it lands on the wrong state. Key presses and their repeats should act in the same order as the clicks and drags around them. A tap shorter than a frame must still count.

Right now `noteKey` pushes editor presses into `input.presses` the moment GLFW reports them, with modifiers read from `mods`. Only presses and releases go into `input.queue`, and repeats are dropped from it. The queue holds events back so that ImGui sees one change at a time per frame, which means a drag can take several frames to play out. The presses skip that pacing entirely, so a key pressed after a drag is handed to the editor while the button still reads as down. The fix is to send every key action through the queue, with `down` set to `action != GLFW_RELEASE`. The queue then records which keys were pressed in each frame it releases, and `applyQueuedInput` builds `input.presses` from that record via `guiKeyOf`. Keeping a second timestamped list beside the queue would copy the ordering rules, so I am not doing that.

In `takeFrame`, a down event for a key that is already down is a repeat. It leaves the state alone but still counts as a press. A press and release within one frame must still appear in that frame's list, and the list has to be cleared at the start of each frame. Modifiers will now come from `io.KeyShift`, `io.KeyCtrl` and `io.KeyAlt` at apply time. Whether those track the queued keys needs a look. The tests should pin down three things: a quick tap is listed once, a press and its repeat give two entries, and after a drag the key appears only in the frame where the button came up, never while it is still down.